BuildHtml and BuildDelimited each repeat the same steps to produce their bytes: a buffer, an output over it, one writer call, a flush and a return. I want that sequence written once so that both formats are guaranteed to produce their bytes the same way. Callers see no change.

Right now BuildHtml and BuildDelimited each make a QByteArray, wrap it in an ExportOutput, call their writer, flush and return the bytes. The only difference between them is the writer call. The file already handles the on-disk side this way: writeFile is a template that takes a Write callable and commits the file. I'll follow that pattern with a buildBytes template in the same anonymous namespace. It takes a callable that receives the ExportOutput, and it owns the buffer and the flush. The two public functions shrink to one lambda each, capturing the rows, columns and title or separator by reference. I'm not using a function pointer, because the writers' extra arguments differ.

The flush has to stay after the write and before the return, or a buffered tail would be lost. That is the main thing to keep correct. Nothing outside this file needs to change. A test should pin down that both builders return the same bytes as before for a small set of rows, including an empty row set.